Every sync of the web demo sends each changed control's entire state, even when only one field moved. A packet travelling along a wire re-sends its caption, font and everything else on every step, just to update its position. Across many frames and the more than 150 shown components, this is a lot of wasted JSON to build, send and parse. Sync should send only the fields the page does not already hold. The first sync, and any time the page needs a control again, should still get the full state. The page, by merging what arrives, must end up with exactly what the runner's dump reports.

Right now `sync()` walks the entries. It skips those inside an unreachable container, stamps the revision, and writes `[id, state]` by calling `writeState` straight into the output. That is the whole state each time a revision moves. A revision moves whenever anything about the control changes, so a moving packet carries its caption, font and colours along with its new left and top. `writeState` also leaves "tab" out when the tab is 0. That means the set of keys a control has can change between syncs.

I'll keep a per-entry memory of what the page holds: the fields as last sent, each as its `"key":value` text. The cheapest way to get those pieces is to let `Writer` record where each key's opening quote lands. Then I can render the state once into a reused scratch string and slice it into fields. A field runs from one key's quote up to the comma before the next key, and the last one runs up to the closing brace. I only emit slices that differ from the stored ones. Comparing text avoids building a generic JSON object, which the file already warns costs several times as much. The alternative would be diffing parsed JSON or tracking dirty flags field by field in every widget. That is far more intrusive and easy to get wrong.

Slicing by position only works if the field order and count stay the same, so "tab" has to be written always, with 0 meaning Tab skips the control. The header comment and the existing test about cmdPacket having no "tab" change to match. If the field count ever differs from what was stored, I send everything. `invalidate()` clears the stored fields so a full resend follows. A `resend` helper should do the same per entry, probably for the case where user input on a control means the page's copy may have drifted. If no field differs even though the revision moved, I truncate the output back to where the entry began and keep the leading-comma flag untouched. Otherwise the JSON array would get a stray comma.

Hidden containers stay as they are. Their children are skipped until the container is reachable again, and their stored fields are left alone until then. Nested values such as the font are compared as one whole field, which is fine.

The test has to model the page. It takes the first sync in full, merges each later sync's fields into a map per id, and then checks that the merged state equals `dump::control` for every control that is currently reachable. It should also check that after advancing time a little, the packet's entry appears without "caption" or "font". On top of that, there should be more than 150 distinct controls overall, and the busy middle sync should still carry more than 10.